The ScriptedRandom test double sits in the toolkit's production Random header and source, so it ships with every app. Filarino also keeps its own FlashColour type, which duplicates the toolkit's RGB colour. Test-only code should live apart from product code, and one colour type should be used everywhere.

Right now tk::ScriptedRandom is declared next to RandomSource in the Random header. It returns the scripted values in turn, then keeps returning the last one, and it records mixes. Because of it, the header pulls in <vector>, and its next() is compiled into the core library. I plan to move it into a testing-only header under toolkit/core/testing. Each test that builds a ScriptedRandom then has to include that header explicitly. These include the filarino Draws tests, the cestaro game and UI tests, and the Random tests themselves. Some of those also need the ManualClock header from the same testing area, so I'll add that include where it's used.

I also want drawFlashColour to return tk::Rgb instead of filarino's FlashColour, and toColour should take tk::Rgb as well. The Draws header then includes RgbColour.h. The Draws test should compare against tk::Rgb{0, 255, 51}. It should keep pinning the red, green, blue draw order and check that exactly three values are drawn. The tile tests currently write a bare Rgb, and they should qualify it as tk::Rgb.